The session window shows its warnings ("could not be queued", linked folders left out, entries not downloaded, unsafe names) by opening a message box straight from inside the handler that reacts to an engine event. These boxes can pile up or open on top of one another. Making remote folders before an upload also blocks the window: it waits on the server, and it does so again for every file. Warnings should appear one at a time, and folder creation should happen in the background. Cancelling a batch must still work while a folder is being made, and a failure should say why.

Today every warning in this file calls QXGetPrompt()->ShowWarning with the kTitle caption. It does this from wherever the condition is found, which is often in the middle of expanding a request or handling a listing event. The header comment I'm writing says boxes raised by engine events must go through the window's question queue: one at a time, never inside an event handler or another box. So each of these warnings becomes m_questions->Tell with IQXPrompt::Warning. The text stays the same, and kTitle and the direct prompt calls go away. The queue lives on the frame and is created in the constructor.

The larger problem is folder creation. MakeEmptyRemoteFolder and StartItem both call QXSFTPClient::MakeDirs synchronously and treat an empty result as failure. In StartItem this runs for every upload item, even when many files share one target folder. The frame now has m_ops, an asynchronous remote-operations object keyed to the session, which answers with a Result carrying ok and message. I'll use that. For empty folders, the callback only reports a failure through Tell, using the engine's message when there is one and the old text otherwise. If MakeDirs is refused outright, I only log it. A QPointer guards the callback in case the window is gone before the answer arrives.

For uploads, StartItem first checks a per-batch set of folders already made. When the target is missing, it hands off to a new step that requests the folder and returns. When the answer comes back, that step records the folder and calls StartItem(index) again, which this time goes on to the upload. I chose this re-entry over an up-front pass that makes every folder, because the queue already runs one item at a time and failures need to land on the item that needed the folder. While the request is out, I set m_transferRunning so that a second ready event does not start a second chain. A separate m_makingDir flag tells cancel that nothing is transferring yet.

There are several edge cases. A batch can be cancelled or finished before the answer arrives, so I capture a batch number and bump it in FinishBatch; a stale answer then simply returns. If cancel is pressed while the folder is being made, OnPopupAction finishes the batch at once, since no End event will ever come to do it. The callback also checks m_cancelRequested in case a cancel request is already set when the answer arrives. A refusal to queue the request clears both flags and fails the item right away with the old message. On an error answer, the failure text appends the engine's message when it is non-empty. FinishBatch clears the made-folder set, so the next batch asks again.

Alongside this, the event handlers stop parsing JSON themselves. OnTransferEvent, OnDownloadListing and OnDownloadListingFailed take the already-parsed QXEngineEvent or document, read itemID, status and workEvent from it, and build m_lastError through QXRemoteOps::ErrorText. The two containers for pending listings, one holding IDs and one holding folders, collapse into m_pendingFolders alone, since the ID set was redundant. The header, the connection code and the status bar change with this, so I still need to check how each caller builds the event.

Tests should cover these points. An upload batch with several files in one folder issues a single MakeDirs. Cancel during a pending MakeDirs ends the batch, and the late answer starts nothing. An answer that arrives after the batch has finished is ignored. A failed MakeDirs fails the item with the server's reason. Several warnings raised in a row appear one after another rather than nested.